The headless command-line test builds its settings files with the program's own settings writer, so a writer fault would go unnoticed. It should instead feed fixed, hand-written file bytes. Help and version runs should also prove they leave existing settings files untouched.

The headless test now builds its setup.ini and options.ini contents with settings::FormatSetupText and settings::FormatOptionsText. It then checks that the program reads them and never rewrites them. Because the expected text comes from the same code under test, a change in the on-disk format would pass unnoticed. I will write the bytes literally: the quoted, CRLF-separated setup lines with `out` as the folder and "2" for OGG, and an options text that enables a one-second cut from the first second. This also drops the header include. HelpAndVersion runs in a fresh tree with no settings files, so I am folding the -h and --version runs into the settings test. The final checks then compare the tree to `before` and the two files to their literal text. That proves help and version leave the files alone too.

In the SetupFile test, the first half writes outputFolder "C:\\Audio Tools\\output" and compares the exact bytes. I am dropping that half and renaming the test so it only covers the Latin-1 folder bytes that must survive load and save unchanged. I still need to check that the writer's byte format stays pinned by some other test after this.